An inclusion of path code 0 that holds liquid + vapour at room temperature currently gets its table by being given a made-up path code, 100, that has its own entry in the chain table. That fake code can be mistaken for a real path code, and it mixes how the rows are sought into the path code itself. What is wanted is for such an inclusion to keep its real path code 0, with the way its rows are sought stated separately. The rows of every inclusion must stay exactly as they are now.

Today IsochoreTablePathCode returns the code unchanged when it is nonzero. For code 0 it runs IsochoreStateSearch at kPathlessAssemblageTemperature, liquid + vapour sought first, and returns kLiquidVapourTablePath (100) when the state is liquid + vapour, else 0. IsochoreTableStep passes that code to IsochoreTable. The chain table has an entry for 100: one step, kAbove(LiquidVapour, Start::Ps). The existing test checks that IsochoreChain of that code gives the LiquidVapour solver and that IsochoreChainNeedsHomogenization is false for it. So a choice about how to search is dressed up as a path code. Anything that takes a path code could meet 100, and the header has to promise that no SLV intersection code ever takes that value.

I'll replace the function with IsochoreTableRowsOf, which returns an enum, IsochoreTableRows, with the values AlongPath and LiquidVapourFirst. IsochoreTable takes that enum next to the real code. Each step becomes a query through rowQueryOf: the SLV step, the path's assemblage from the step's start pressure, or, for IsochoreSolver::None, the state search of every assemblage. The chain entry for 100 goes away. Code 0 then has no chain, so IsochoreChain(0, ...) gives the None solver. That is how dense code 0 inclusions (liquid, or liquid + halite, at hundreds of MPa) keep their full state search. I could have added another fake code or a bool flag instead, but a named enum makes the call sites clear and keeps path codes real.

IsochoreTableStep has to pass the code through unchanged and compute the rows mode separately. The header comments need rewording, including the IsochoreSolver::None note, which now means the step lies on no part of the path. Any other caller of the old function or of kLiquidVapourTablePath probably needs the same treatment and still needs a look.

The tests should check three things. IsochoreTableRowsOf gives LiquidVapourFirst for the liquid + vapour code 0 cases. It gives AlongPath for the dense code 0 cases and for a nonzero code such as 10. IsochoreChain(0, ...) has solver None. The existing step-by-step row checks should pass unchanged, which shows the output is the same.